Seam blending computes each pixel's weight from its truncated integer position rather than from the exact position it was folded to. A truncated position can sit anywhere in its unit below the true point. A weight that should mix to a whole level therefore lands a hair off it, and blended seams come out slightly wrong. Where the unrounded positions are available, the seam blend should take its weights from them, shifted to match the half-unit convention the weights are stated in. Rows without them should behave as they do now.

Today the SSE2 and AVX2 seam blend kernels load pairs of 24.8 positions, split them into own x and y, and convert those to floats. They use the same floats for the partner position and for the weight plane (x times weight[0], plus y times weight[1], plus weight[2]). The positions come from FoldRow, which truncates the folded x and y. The weight plane is stated on the truncated position, as if it lay half a unit below the point it was truncated from. That point can be anywhere in its unit, so the weight carries a truncation error. When the weight should make a whole mix level, that error leaves it just off the level.

I could try to make up for it inside the kernel by adding a fixed bias. The lost fraction varies from pixel to pixel, though, so no constant recovers it. The fold kernel already holds the untruncated floats just before it truncates them, so the clean fix is to keep them. FoldPositionsUnrolled stores them into optional exactX and exactY arrays, and FoldRow passes them through as an optional buffer laid out as count x, then count y. The seam blend kernel type and its two instruction-set entries gain exactX and exactY. Where they are given, the weight is computed on each exact value minus 0.5, which matches the half-unit convention. Partner positions still come from the truncated values, since only the weight is meant to change.

Edge cases come first. Null exact pointers must leave the current behaviour alone, so every use is gated on exactX. A short final run pads its lanes by repeating the last index, and the exact floats have to be padded the same way. In the fold kernel's tail, only end minus k floats may be copied. SeamBlendRow::Blend gains an exact parameter in the same layout FoldRow produces, and it splits that into the two pointers. Every caller of Blend and of the kernels still needs a look, and each caller has to be updated or pass null.

Tests should check three things. With exact positions, a pixel whose weight should be exactly a whole level gets it exactly. Passing null reproduces the old weights bit for bit. A run whose length is not a multiple of the vector width gets correct weights in its tail lanes under both SSE2 and AVX2.